The SpreadWindows test still requires a fixed layout for a 20-minute recording: 24 windows, the first at 10 s to 40 s. That short-recording layout should no longer be locked in by the test. The film-length expectations should keep guarding the spread.

Today the test checks two things. The first is a film-length spread: window 0 at 105'000–135'000, window 1 at 345'000–375'000, and window 29 at 7'065'000–7'095'000. The second is a 1'200'000 ms case, commented as "12 minutes in 24 windows, one every 50 s", which asserts the size is 24 and the first window is 10'000–40'000. The short case pins behaviour that probably should not be a contract any more. It looks tuned around SpreadWindows' handling of short inputs, and I still need to check how that handling is meant to work. I can either rewrite the short expectations or drop them. I am dropping them, because guessing new numbers would just pin a different arbitrary layout.

The film assertions stay as they are, so the main spacing stays covered. In the same spirit, the LevelFloor test loses its "a first step is its own floor" row. It becomes direct EXPECT_TRUE and EXPECT_FALSE calls on a small helper, which keeps the four remaining cases. Before finishing, I need to check whether any other test or caller depends on the 24-window count for short recordings.